The generator search dialog cannot be used comfortably from the keyboard. Pressing Escape closes the whole window, so a user can lose a search by accident; cancelling should be left to the close box. After a search, the down arrow in the search box does not reach the results. It should move focus to the result list and land on the first row when no row is current, so Enter can then choose a row.

Today TFPesquisaGerador relies on the default QDialog key handling, so Escape rejects and closes the dialog. The search box edtTextPesq only reacts to Enter, which runs btPesqClick. The down arrow does nothing useful there, so the user has to tab over to lvwResultPeq. I override keyPressEvent and pass the event to TomarEscape, probably a shared helper that swallows Escape. I forward anything it does not take to QDialog::keyPressEvent, so other keys behave as before. For the arrow, I install an event filter on the line edit rather than subclassing it, because the box is already built and wired here. The filter acts only on a Down key press, and only when the tree has top-level items. With no results the key goes on as usual. It keeps an existing current item and sets row 0 only when there is none. It then focuses the tree with Qt::TabFocusReason so the current-row highlight shows, and consumes the key. All other events go to QDialog::eventFilter.

A test should do the whole flow from the keyboard. It types "%" and presses Escape, and the window stays visible with its text kept. Enter fills the list. Down puts focus on lvwResultPeq with row 0 current. Escape there also keeps the window open. Enter on a row chooses it and returns its values. I still need to check how Enter on a tree row reaches the choosing code, since only itemDoubleClicked is connected here.